The two CP932 backends each need to know which characters iconv writes as look-alikes of other characters (for example "〜" for "～", "¥" for "\"). Today only the Windows side knows that list. Both backends should use one shared list so their Unicode-to-CP932 tables cannot drift apart.

In this file, BuildUnicodeToCp932Table fills the table from what Windows itself produces for each code point. It then overlays kOneWayToCp932, a local list of the JIS X 0208 and Latin-1 forms that iconv writes as their CP932 look-alikes and that Windows refuses. The iconv backend is about to stop asking iconv for each of the 65,536 characters. It will invert BuildCp932ToUnicodeTable instead, which leaves out exactly these look-alikes, because they never read back as themselves. So that backend needs the same list. I would rather not keep two copies. I'll move the array into the shared header as an inline constexpr in the platform namespace, next to kNoMapping and the builder declarations, and keep only a short comment here on why Windows needs the overlay.

The local definition probably sat in this file's unnamed namespace. I need to check that nothing else in the file declares a clashing kOneWayToCp932 and that the header is already included here. The overlay loop itself stays unchanged. A test should check that both backends map all nine entries the same way, for example U+301C to 0x8160, U+00A5 to 0x5C and U+203E to 0x7E. It should also check that the derived iconv table matches what iconv writes for each character.